The PDF loader's per-page steps cannot be replaced by a subclass, so a Python subclass cannot change them. These steps are building the element for one text block and tallying a span's font style. They should be open to override, the same way the parser's passes are becoming open, so users can adjust text extraction without forking the loader.

Today `_extract_text_element` is an ordinary member function and `_update_font_size_frequency` is static. A subclass, whether in C++ or through the Python hook machinery, cannot intercept either one. The parser header is making its helper passes virtual and adding them to the hooked names. The binding side is gaining PyForm conversions for TextSpan, TextBlock, PageLink and the font-style tables, so these steps can cross into Python. What's missing here is the dispatch point. I make both methods virtual. For the font tally that means dropping `static` and adding `const`, because a static function cannot be virtual. Any caller that uses the `ClassName::` form needs a look, since those calls now have to go through an instance. I keep the public placement and signatures otherwise unchanged.

The loader's hook struct probably also needs these two names added, with trampolines that convert the arguments through PyForm. The returned pair of the optional element and the remaining links has to come back correctly too. A test should subclass in Python, override each method, and check two things. First, that the override runs during loading and that its result (the element or the tally) shows up in the output. Second, that without an override the results are unchanged.